Tests that check what a running program shows on a text-mode screen have no shared way to read a rectangle of it as text. Each one would have to decode code page 437 itself, apart from the conversion the .txt snapshot writer uses. We need one reader of a screen region as UTF-8 rows, which tests and snapshots both use so they always agree.

Right now the snapshot writer (write_text) walks text memory cell by cell. It calls cp437_to_utf8 on each character byte and appends the result to both the .txt and .ans bodies. That conversion lives only there, so a test reading a live screen would have to copy it. I'll add a function next to bios_video_mode in the video module. It takes the MachineState and a 1-based inclusive rectangle. It uses mode_in_force to pick mono or colour memory and the row and column counts. It returns one UTF-8 string per row. The region is clamped to the screen, so a top-left below 1 or a bottom-right past the mode's size is cut, and an inverted range gives no rows. A graphics mode gives an empty vector. Every byte maps to its glyph, control bytes included.

write_text then takes whole-screen rows from this function for .txt. For .ans it still needs the attributes per cell, so it walks each row string one UTF-8 glyph at a time, measuring continuation bytes. The header needs a forward declaration of MachineState plus string and vector. The test should pin down box-drawing glyphs, the 0x0A, 0x00 and 0x1B bytes, clamping on every side, an empty inverted region, 40-column modes, and a graphics mode.